Whenever a popup picker gets a list that differs from what it shows, it throws away every row and rebuilds the list from scratch. This happens even when a single entry is added or dropped, such as a LUT marked "(missing)". It is wasteful on long lists and disturbs anything watching the model. The picker should bring its rows up to date in place, keeping the ones that are unchanged, and it should still show the right selection and a sensible width.

Today setSelectionAndItems compares the new items with the ones shown. If they differ, it calls rebuild, which clears the rows and adds them all back, and then sizeForRows measures every title. The LUT inspector now goes through this path more often. It swaps one row's title, or adds a "(missing)" or shown entry, with the list otherwise the same. So every small change costs a full reset of the combo's model. Views lose their state, and every listener sees everything removed and inserted. I want a row-level update. First I reduce the items to the rows they make, using distinctRows: headers are skipped and only the first item of a repeated id is kept. Then showRows keeps the common leading and trailing rows. If the lengths match, the differing middle is retitled as one dataChanged range. Otherwise the differing rows both lengths share are retitled as one dataChanged range, and only the extra or missing rows are inserted or removed.

To compare cheaply I keep shownTitles_ beside the model, row for row. Sizing also has to change. Measuring every row is fine for short lists, but past kMeasuredRows the picker should size by the longest title's length, capped at kWidestTitle characters. chooseSizing and longestShownTitle take over from sizeForRows. The tests should pin down that one insertion fires one rowsInserted at that row, one removal one rowsRemoved, and a same-length rename one dataChanged spanning the changed rows. They should also check that currentIndex follows the selection, including for shorter, longer and empty lists.